Several lines in the GIF codec run well past the column limit the rest of the codebase keeps to. Examples include the index lookup in onScreen, the size check and palette fill in encodeGif, the transparent-or-colour ternary, and the per-row EGifPutLine call. They are hard to read in side-by-side views, and the formatter flags them. Other sources in the project have the same problem. I want these lines wrapped to the project's width the way the formatter would lay them out, with no change to what the decoder or encoder does.

The GIF code works. The problem is only layout. In onScreen, the lookup into picture.indices computes a row-major offset from y, desc.Width and x with three std::size_t casts, all on one line. In encodeGif, the guard that throws editorError when a side exceeds 65535 keeps its condition and its throw on a single line. The palette loop builds each GifColorType from three scaled casts in a braced initialiser that breaks at an awkward spot. The index fill and the EGifPutLine loop are also too wide. Each of these sits past the limit the formatter enforces elsewhere.

These lines are simply laid out wider than the limit the formatter enforces. The same holds in the other sources that hold similarly long throws, signatures and offset calculations. So the right fix is to reflow every such line the way the formatter would, not to restructure anything.

I could pull the offset arithmetic into a small helper, or hoist the GifColorType components into named locals, and either would shorten the lines. But that changes code shape in a purely cosmetic pass and makes the history noisier. Wrapping keeps every expression token-for-token identical.

In onScreen I break after the plus sign, so the x cast continues under the first cast. The size guard becomes an if with its throw on the next, indented line. The palette assignment breaks after the equals sign, so the GifColorType initialiser fits with its third component on a continuation line. The ternary keeps the condition alone on the first line, then the kTransparentIndex branch and the computed branch each go on their own lines. The EGifPutLine call wraps its width argument under the first one.

The edge cases are about meaning, not pixels. Evaluation order, the transparent threshold of 0.5, the 51-step levels, and the order of EGifCloseFile before GifFreeMapObject must all stay exactly as they are. With the ternary in particular, I need to make sure the reflow does not alter grouping. The parentheses around the level arithmetic stay put. I also need a check that the error strings, such as "the GIF could not be encoded" and the 65535 message, are unchanged character for character.

Beyond this file, the same reflow applies to the embedded-document, selection, run-length and TIFF sources, where long lines of the same kind appear. No tests need new cases, because behaviour is unchanged. The existing GIF round-trip and decode tests should pass untouched. A formatter check in CI, if the project has one, is probably what should pin this down, and running it over the tree afterward should report nothing.